Remembered passwords in data.ini are protected only by the built-in keys, so a data.ini copied to another account or machine still gives them back. Where the system keeps a per-account secret, remembered passwords should be tied to it, while values stored under the built-in keys stay readable.

The platform interface is gaining a pure virtual accountSecret(bytes). The desktop platform forwards it to sys::accountSecret for its data folder. The scripted test platform must also implement it, or it no longer builds. Form_Load asks for the secret, and only when one comes back does it turn it into the account's keys, with the built-in ones kept as earlier. I want tests to choose what they get, as they already do with pathTool. So I add a plain systemSecretStore flag that is false by default. By default accountSecret then answers nullopt and the built-in keys serve. Most tests therefore never touch a real keyring or DPAPI, and stay independent of the machine's session bus.

When a test sets the flag, I call the real sys::accountSecret on the test's own data folder rather than returning a canned string. I probably want that to exercise the real store against a throwaway folder. Even then it may return nothing, where no store answers, and tests must accept that. A test should pin down two things. With no store, loading sets the kOnlyObscured outcome and recalls only what the built-in keys protect. With a store, values stored earlier under the built-in keys still recall.